Today a canvas can tell the rasterisers only which rows it shows. When a huge circle's centre lies far beside the surface, most steps of its walk land on visible rows but off to the left or right, so drawing it still costs time out of all proportion to the few pixels that appear. The canvas should also report the columns it shows, so that drawing can skip work that changes no pixel. The output must stay exactly the same, including which calls are made and in what order.

The `Canvas` interface has a virtual `rows()` that returns a `RowRange`, an inclusive first/last pair that defaults to the full `int64_t` range. `SdlCanvas` narrows it to the surface height, and the rasterisers may leave out painting calls on rows outside it. There is no matching way to ask about columns. A circle centred a million pixels to the left of the surface probably makes the walk visit many steps whose points fall on shown rows but at hidden x, and none of them can be skipped today.

I want a second query, `columns()`, beside `rows()`. Adding a separate `ColumnRange` struct would duplicate the same two fields, so I'll rename `RowRange` to `Span` and use it for both axes. That keeps one type and one meaning: an inclusive range. The comment that explained the row contract moves onto the two virtuals, and it now says calls wholly outside the shown columns and rows change nothing. `SdlCanvas::columns()` mirrors `rows()`: it returns an empty `Span` (unbounded) when `width_` is `INT32_MAX`, and otherwise `{0, width_ - 1}` computed in 64 bits. The drawing code that jumps over blocks of hidden steps is where the real risk sits. It must reproduce the midpoint walk exactly, including coordinates that wrap through `uint32_t` before `clamp_coordinate`, and it must keep the order of the calls.

Because of the rename, every use of `RowRange` has to change. In this test file that means the `SurfaceOracle` constructor, its `rows()` override and member, the `expect_oracle` parameter, and the local ranges in the huge circle and huge triangle tests. The oracle still overrides only `rows()`, so it falls back to the default, unbounded `columns()`. That is fine for it, since it only records what it is given. `SdlCanvas` and the recording canvas need the rename and the new override. Any other canvas subclasses probably need a look too.

A test should compare the recorded calls against a reference walk of the full midpoint loop, filtered to what the canvas shows. Points must be in the shown columns and rows; horizontal lines only need to be on a shown row. Order matters as well as the set of pixels. Seeded random centres, radii and spans give broad coverage, and the cases should include coordinates near the wrap so that clamping is exercised. The existing pixel tests for huge off-surface circles and triangles should keep passing unchanged.